Programs using the gadget library can create combo boxes and edit controls. They cannot create a plain single-line field or a list box that allows only one selection, and they cannot mark a gadget as the window's default. Users need all three to build ordinary input forms.

This header declares the gadget API grouped by kind: creators such as GadgetCreateComboBox and GadgetCreateEdit, then geometry and visibility accessors that work on any gadget by number. Forms still lack three pieces: a simple text field, a single-selection list box, and a way to make a gadget the default (probably the button that Enter activates). The library works by number-to-HWND mapping, so each new entry point follows the same shape. GadgetCreateField mirrors GadgetCreateEdit's signature, including initial text. GadgetCreateListBoxSingle takes only a number and geometry. GadgetSetDefault takes a number and returns int32_t, like the other operations. I'm giving them their own group with a comment saying each is linked only into programs that call it, rather than adding them to the existing blocks.

That comment implies each function probably lives in its own source unit, so I still need to check how the build picks up new files. The implementations need their own sources, and any symbol table or keyword mapping that exposes gadget calls probably needs entries. Tests should create each kind and confirm that GadgetGetHandle returns a valid handle. For the list box, a test should check that it allows only one selection. For GadgetSetDefault, a test should check the result on an unknown gadget number.